The command-line tool's backup and restore modes do not let the user say whom to log in as. They pass only the database name to the engine, so a server that wants a real account and password cannot be backed up or restored from the command line. The backup and restore modes should log in the same way the desk program does, taking the user and password from vardelo.ini. It should also be possible to give another user on the command line. The password must never be taken from the command line, and the usage text should say where the credentials come from.

Today the tool's backup() calls vardelo::backupDatabase(args.path, target) and restore() calls vardelo::restoreDatabase(args.backup, args.path). Only a bare database name goes down in either call. The backup module in the other file now says every call logs in as the desk's connection does, and it takes a location. The tests call makeDatabaseCopy({db.databasePath()}, ...), which suggests an access structure built from a name. So the command-line side has to build that structure too, and it has to fill in the login.

I am adding a small helper, accessFor(database, args). It starts a vardelo::DatabaseAccess from the database name. For the user it takes the first non-empty value in this order: --user from CreatorArguments, then the trimmed ISC_USER environment variable, then loadAppSettings().databaseUser. For the password it takes ISC_PASSWORD, then settings.databasePassword. These are the standard Firebird environment variables, so an administrator's scripts keep working, and vardelo.ini is the same source the desk reads. If nothing is set, the fields keep whatever DatabaseAccess defaults to. I would rather not build a second settings reader here. I also deliberately add no --password option, because the command line is visible to every local user on the machine. Filling both fields with a simple first-non-empty loop keeps the order readable.

There are a few edge cases. ISC_USER is trimmed, so a value that is only whitespace falls through to the next source. The password is not trimmed, because spaces in it may be meant. A user given only through --user still takes the password from the environment or the ini file, which is what a lone administrator wants. The settings are loaded on every call. That is harmless, since backup and restore each call accessFor only once.

Other parts also need to change. CreatorArguments has to gain a user field, and its parser has to accept --user before --backup or --restore. I still need to check where that parser lives and whether --user should be rejected in the --demo or create mode. The usage string should show the new option and explain, in Hungarian, where the user and password come from. The header comment should mention the same thing. The desk's restore window is changing in parallel to allow restores on a server, and the administrator hint there still points to vardelo-db --restore, so the two should stay consistent.

For tests, the argument parser should be checked to place --user into args.user and to leave it empty when the option is absent. Ideally the precedence is pinned too: --user wins over ISC_USER, which wins over the ini user, and ISC_PASSWORD wins over the ini password. That is easiest to test if the resolution can be reached with the environment set in the test process. A backup-and-restore round trip run with the settings' credentials should keep working against the test database.